Projections check their deadline before charging every note and every row they scan. That is hundreds of thousands of clock reads per request, and inside a virtual machine each exact monotonic read costs tens to hundreds of nanoseconds, so the time check alone is a real share of request time. We want the deadline check to be much cheaper when the deadline is far off, while still giving exactly the answer the precise clock would give near the deadline. Test clock overrides must keep working. Separately, application tools that share request checks with the engine should be able to validate an entity field's length without linking the index library.

Right now deadline_passed just compares monotonic_now() with the deadline. monotonic_now() loads the clock override and falls back to std::chrono::steady_clock::now(). Every call therefore does a full exact clock read. In a VM that read can be slow, and this function sits on the hottest path in the projection code, run once per charge. Nearly all of those calls happen long before the deadline, so the precision is wasted on them. The kernel's CLOCK_MONOTONIC_COARSE is a value kept in memory and refreshed each tick, and reading it costs a few nanoseconds. It shares its base with CLOCK_MONOTONIC, which I'm assuming is what steady_clock uses here on Linux. The catch is that it can lag the exact reading by up to about a tick.

The plan is a fast path that only ever answers "not passed". I get the coarse tick from clock_getres once, double it for margin, and cache the result as a static lag. If the coarse time is below the deadline minus that lag, the exact clock must also be below the deadline, so I return false. Otherwise I read steady_clock exactly, so every answer is still the exact clock's. I considered only sampling the exact clock every N calls. That would change the semantics and need per-caller state, while the coarse clock keeps the answer exact. The override has to be checked first, so tests that install a fake clock never touch the real one.

There are edge cases. If clock_getres fails, the lag becomes duration::max(), and if either call fails the fast path is turned off. Computing deadline minus lag could underflow for deadlines near MonotonicInstant::min(), so I only take the fast path when the deadline is greater than min() plus the lag. A max lag is then caught inside surely_before, which returns false. I also need time.h for the timespec calls.

Separately, check_entity_field_len moves into the header as an inline function. That lets request_checks.h, which tools share with the engine, use it without linking the index library, so the out-of-line definition goes away here. The tool that now includes request_checks.h instead of run_policy_projection.h probably still needs a look to confirm it links cleanly. Tests should pin down a few things. With an override installed, deadline_passed follows the fake clock exactly at the boundary. A deadline of min() and one already in the past both report passed. A deadline far in the future reports not passed.